The modbus link layer owns hand-specific knowledge it should not. It converts register text and holds a hardcoded list of registers (reboot, upgrade mode) that silently get one-shot write behaviour. The transport should stay generic, with text conversion and one-shot decisions left to the hand's operations. This file's touch firmware text splitting must keep working after that.

Right now split_touch_fw_texts cuts the word buffer into chunks of kFwTextWords, with the last chunk possibly shorter, and turns each chunk into text through modbus::registers_to_string. That conversion is moving out of the modbus namespace, and its declaration leaves the modbus header. It goes into an orvex-side header, register_text.hpp, beside a read_text helper in ops that replaces the link's read_input_registers_string. The link also stops deciding on its own that writes to 1009 and 900 happen only once. Callers ask for that explicitly through write_single_register_once_to. So this file needs to include orvex/register_text.hpp and call registers_to_string unqualified, on the assumption that the helper is declared in a namespace enclosing rdz::orvex::ops.

The chunking loop and the bounds in this function stay as they are. Only the name lookup changes. The behaviour to keep is high byte first, Latin-1 bytes returned as UTF-8, and trailing NULs dropped. The register conversion tests are leaving the modbus test file, so the same cases probably need to be carried over to an orvex-side test. It is also worth checking that no other caller still refers to modbus::registers_to_string.